Two uploader program tests check that something does not happen. One checks that a held row is not uploaded while the client runs. The other checks that the uploader stays alive with the client running and nothing queued. Today both just sleep a fixed time, meant to be about one timer period plus a margin. On a slow or loaded machine the uploader may not have made any pass in that time, so the test can pass without checking anything. The tests should instead confirm that the uploader really made a whole pass before asserting the negative, with a bounded wait.

Right now both tests call QThread::msleep(ONE_TICK_MS) with 6500 ms and then assert the absence of an effect: the held row is not Delivered, or the uploader is still Running. That sleep rests on a guess about how the timer is scheduled. If the uploader starts late, or a pass is slow, the sleep can end before any pass that begins after the call has finished. The negative assertion then proves nothing. A longer sleep would only widen the guess and slow every run.

I want to observe a pass directly. The uploader already has a visible behaviour I can use. A released row (flag 1) whose file does not exist gets dropped by the first pass that reads it. So the fixture queues such a marker, using a unique never-written-N.log name counted by m_nPassMarkers, and waits with WaitUntil until the marker leaves QueueRows().

One marker is not enough. A pass already running may drop it, and that pass may have begun before the call. So I queue a second marker only after the first is gone. Only a later pass can read the second one, so by the time it is gone, the pass that dropped the first has ended. That pass both began after the call and ended, which is a whole pass. If Init or AddRecord fails, or the timeout runs out, WaitForWholePass returns false, and the tests ASSERT_TRUE on it, so a failure shows up instead of passing silently.

PASS_WAIT_MS is 60000. It is only a ceiling, because the wait normally ends as soon as the second marker is dropped. The tests then check what they checked before: the held row is still undelivered and still the single queue row, and the uploader is still running before APP_EXIT_MSG is sent. The QThread include in the test file is then no longer needed.